Each game window, including the pile and last-trick windows, repeats its own code for the background colour. It paints the colour when built and repaints it whenever it becomes active, reading the colour from the shared window requests. The stored colour setting is also loaded and saved inside the toolbar. The colour should live in one settings place that every window follows by a single rule, so a colour chosen in one window reaches the others consistently. Players should see no change: a window takes a new colour when it is next activated.

Right now PileWindow and LastTrickWindow paint the colour from m_requests.background() in their constructors. Each one's changeEvent also repaints on ActivationChange when isActiveWindow() is true. The toolbar, table, score and dialog windows carry the same few lines, and the toolbar also owns loading and saving the setting. The settings are moving into one object that m_requests.settings() hands out, so these windows need to stop reaching for background() directly.

For these two windows I replace the constructor paint and the activation branch with one call that ties the window to the settings and takes the colour at activation. That keeps the rule "a colour chosen meanwhile arrives at the next activation" in one place instead of a copy per window. The dialogs use a variant that also repaints when shown. The table window passes its own callback because its markers must refresh together with the colour. These two side windows need neither, so the plain activation mode fits them.

The constructor paint goes away, so the shared helper must apply the current colour immediately on attach as well as on activation. I need to confirm that, or a freshly built window would open in the default palette. changeEvent keeps its LanguageChange handling, refresh() for the pile and the title for the last trick, and still calls QWidget::changeEvent first. This file needs the settings header. A test should check three things. A new pile or last-trick window has the stored colour. A colour changed while the window is inactive does not show until it is activated. A language change still refreshes the caption and title.